The main window and a few related classes still carry empty or constant placeholder members that do nothing: no-op skin hooks, a fixed debug flag, an empty initialize step, a debug sensor filler and a no-op HTML formatter. They mislead readers and should be cleaned out without changing behavior.

In frmMain, CalculateWaveForms always returns true and DebugMode always returns false. SkinOb_ApplySkin, SkinObj_LoadDefault and Form_Initialize have empty bodies. The constructor calls Form_Initialize just before Form_Load, and Form_Load calls SkinObj_LoadDefault when skin is set, so both calls do nothing. In other classes, ExposureDisplay::SetFormatedHTML is an empty stub kept for old callers, and frmStatus::SelectSensorInit_dbg fills the selector with seven fake sensors. Keeping these members suggests features that do not exist, so I delete the members and the two call sites rather than adding comments.

Before deleting the constant getters I still need to check every caller. If any code branches on CalculateWaveForms or DebugMode, I have to fold in the constant value, not drop the branch, so the build passes and behavior stays the same. Form_Load's other skin handling, disabling txtTavoSettings and the chart-info boxes, stays as it is. No new test is needed, only a clean build and the existing behavior unchanged.